Editing a record in the file viewer breaks GSI files. Today the viewer writes an edited record back through the format's ordinary writer and replaces only the current line. The GSI writer cannot reproduce every line it reads, because it writes only some kinds and normalises what it does not read. So saving an edited GSI coordinate, new-point or point-code record can lose or rewrite words the user never touched. GSI record editing should keep the untouched parts of every line the record spans. The format's editor panels should also be set up while the viewer runs its handlers.

Right now WriteBack takes what the bound writer's OnWrite answers and puts it in place of the prepared record's lines. That is only the current line, unless the format has MoreLine. "Error", an empty answer or no writer leave the text alone, and the user gets message 820. This works for formats whose writer is the reverse of their reader. It does not work for GSI, where a coordinate record may span a code block plus lines the reader looks ahead into. A plain OnWrite has no idea which words were on the original lines.

My plan is to give writers an optional OnWriteBack. It receives the record's lines joined with CR LF, the record as the reader filled it, and the edited record, and it answers replacement text for all of the record's lines. The model therefore has to keep a second TDaten, read_, taken right after the reader runs in PrepareEdit and exposed through ReadRecord(). It also needs a RecordText(first, last) helper that builds the joined lines. I'm not widening OnWrite's signature, because every existing format would have to change. An optional hook leaves the other formats on their current path. When OnWriteBack answers kWriteError, it has already told the user why, so the model must not show message 820 a second time. CanWriteBack() tells the caller whether saving can replace the record's lines at all.

GSI's readers now configure editor panels, and its OnInitEditor and OnEditNext handlers need panel state and the surrounding lines. So the ViewerEditor interface gets a Panels() hook. The model forwards to it, and returns null when there is no editor. It is wrapped in an EditorPanelsScope around OnInitEditor and the prepare step. ActiveLinesScope also puts the handed-over line into Konstanten.Zeile, and that value has to be restored afterwards. KindOf and IsRecord need that scope as well, so kind handlers can look at neighbouring lines.

Tests should cover several cases. A multi-line GSI record edited and written back replaces exactly its lines and keeps the words it does not edit. An OnWriteBack error leaves the text unchanged and shows no message 820. A format without OnWriteBack still goes through OnWrite with the MoreLine rule. read_ matches the record as last written.